The generated artwork has no images for the article screen yet. Its bottom bar needs a text-field backdrop and comment, share and favourite buttons in normal and pressed states. The screen also needs the favourite notice's wide button, the comment separator, the application icon that shares fall back on, a play button over videos, and the four share-sheet target icons. Without these, the article tour that is being added renders with holes where the controls should be. Each image should exist under the exact file name the app asks for, at a sensible size, with pressed states that look different from normal ones.

The generator is organised by screen. Each screen has its own function (districtArtwork, newsHomeArtwork, settingsArtwork) that calls picture with a file name, a width and height, and a cairo lambda. main calls them in turn and returns 0. The shared helpers do most of the work: fill appears to set the source colour and sometimes also paints, roundedRect lays out a path, and text centres a string. The article screen is now reachable through a new article tour, with a video route on the demo portal and a fake movie player the script can finish or exit. It asks for a set of images that nothing produces yet. So the gap is in this file: one more screen function, and a call to it at the end of main.

I'll keep to the existing pattern rather than drawing inline in main or sharing one big function across screens. That means an articleArtwork function placed with the others and called after settingsArtwork. Two small shapes are needed, a five-pointed star for favourites and a speech bubble with a tail for comments. I'll write them as plain helpers in the anonymous namespace next to the screen function. They are short, and the star is used in both states of the favourite button.

The normal/pressed pairs suit a loop over a bool. The comment and share glyphs only change colour, from grey to kBlue. The favourite star changes form: an outlined grey star when normal, a filled amber one when pressed. That makes the pressed state readable in a screenshot even without colour. The favourite notice's wide button background darkens its fill when pressed. The file names are not symmetrical: the normal favourite is "收藏按钮按1.png" and the normal share is "分享按钮1.png", while the pressed versions end in "按下1.png". These names have to match what the app loads character for character, so I'll check them against the article controller rather than tidy them up. The sizes (147×28 for the input backdrop, 70×41, 57×38, 43×43, 280×40, a 300×2 separator "henglan.png") should also be compared with the frames the layout sets, so nothing ends up stretched.

The remaining images stand alone. "icon_retina.png" is a 114×114 rounded blue square with the app's name on it, used when a share has no picture of its own. "video_play.png" is a translucent dark disc with a white ring and triangle, so it stays visible over any still. The four share targets (share_lanting, share_xinghe, share_jiujiu, share_linli) come from a small table of file, one-character mark and colour, which keeps them consistent and easy to extend. The lambda captures the table entry by value, so each picture keeps its own entry whenever the drawing runs.

Other parts come along with this: the article tour and its registration in the driver, the movie script step, the player's currentPlayer accessor, and the media route. None of them need anything from this file beyond the images existing. The share code also probably pulls in UIImage now, for the fallback icon.

To check this, I'll run the generator and confirm that every named file appears at the stated dimensions, including both members of each pair. Then I'll run the tour with "--tour article" and make sure the bottom bar, the share sheet and the play overlay load their images without any missing-resource complaints, and that the pressed states render visibly different.